The whitespace scanner and the reference rewriter each decide on their own whether a numeric character reference stands for a character outside ASCII, and they can disagree. A reference with very many digits, such as "&#4294967361;", probably wraps around in the rewriter and comes out as a plain ASCII letter. The scanner, meanwhile, treats it as beyond ASCII and keeps a line break beside it. Numeric references of any size should be read the same way in both places. A huge value should count as beyond ASCII and never be rewritten to a short character.

Today `LineBreakStays` keeps a collapsed run's line break when the byte before or after it is non-ASCII, or when a numeric reference to a non-ASCII character starts at `at` or ends at `write_`. For that it uses the scanner's own `ReferenceBeyondAscii`. This reads "&#", an optional "x", and digits while the value is below 0x80, then reports whether it reached 0x80. The rewriter's `ReadReference` has its own digit loop and accumulates into a `uint32_t` with no cap. A long enough number therefore wraps. "&#4294967361;" is 2^32 plus 65, so it ends up as 65 and passes the `value > 0x7F` test. The rewriter probably writes it out as "A", while the scanner has judged it beyond ASCII. Two copies of one rule have drifted apart.

I want one reader of the digits, `ReadNumber`, in the references code. It returns where the digits end, how many there are, and a value clamped at 0x110000 so it can't wrap. `ReadReference` uses it and keeps its own checks: at least one digit, a ";", and a value up to 0x7F. A new exported `BeginsReferenceBeyondAscii(text, length)` uses the same reader and requires only "&#", one or more digits, and a value above 0x7F. The ";" is not required here, which matches what the scanner checked before. I could simply add a cap to the scanner's loop instead, but that would still leave two parsers to keep in step. The header comment can tie the new helper to "no rewriting here writes out".

In the scanner, `ReferenceBeyondAscii` goes away along with its declaration in the class. `ReferenceBeyondAsciiEndsAt` still walks back over up to 10 digit positions and an "x". It then calls the shared helper on the bytes from the candidate "&", bounded by `end`. The helper checks "&#" itself, so the explicit '#' and '&' tests can go. I also restructure `LineBreakStays` so the byte tests come first. It only looks for references when the next byte is "&" or the previous one is ";", and only then searches the run for "\n" or "\r". The after side is bounded by `end_ - at`.

The test should cover: references with a ";" and without one, hex in both cases of "x", and leading zeros that keep the value ASCII ("&#000000065;"). It also needs 0x7F and 127 as the boundary, "&#;" and "&#x;" with no digits, a named reference, a bare "&#", text missing its "&", and a 20-digit number that must count as beyond ASCII.